Several test files each define their own recorder for posted commands. Each has a struct holding the command id, the arguments and the number, and a class that collects every PostCommand call. The link router test has one, the main bar test another, the game download and download view tests have a thread-safe version, and the view test helpers have yet another. They differ only in small details and drift apart over time. The aim is one shared recording sink and one shared recording callback that all these tests use, so that expectations about posted commands look the same everywhere.

In this test file I define TPosted with command, arguments and number, plus a streaming operator for readable failures. I also define GRecordingCommands, a GCommandSink that appends every PostCommand to a public vector named posted. The fixture holds one of these. The Check helper clears it, routes an address and compares posted with the expected list. The test for a router with no handler does the same comparison. The main bar test, the game download test, the download view test and the view test helpers carry near-identical copies. The download tests lock a mutex, and the view helpers also keep track of pane windows.

The plan is a shared header in the test support folder that provides the record type and a recording command sink. The view helper header already points at a separate header for the callback version. Here I only need the sink. I pull in the header and alias TPosted to qm::test::TPostedCommand, so every case table in the file keeps compiling unchanged. The fixture member becomes qm::test::GRecordingCommandSink. Because the shared recorder is the one the download tests use from worker threads, it probably guards its state. So I cannot reach into a public vector any more. I go through Posted(), which returns a copy, and Clear(). Check changes its parameter type and uses those two calls, and the no-handler test compares against Posted().

I am not keeping my local operator<<. If the shared record type does not offer one, gtest falls back to printing raw bytes. That would make route mismatches harder to read. I should check whether the support header defines a printer, and add one there if not, rather than per file. Declaring the record with default members and a defaulted operator== means brace initialisers like {command::kNewest, {}, 0} still work.

The tests themselves should pin down the same behaviour as before. Each route either cancels or does not, and posts exactly the expected single command or none. When no handler is given, one kNewest is posted and nothing is opened. If any case changes its outcome after the switch, the shared recorder is recording differently, for example by missing the number or the arguments. That would need fixing in the support code, not in the expectations.